The library has no way to pick its pixel kernels at run time. Whatever gets compiled in is what runs, so a machine with AVX2 or AVX-512 gains nothing from the faster paths, and a machine without those features risks running code it cannot execute. The kernels should be chosen once, from what the CPU actually supports. Users also need to be able to cap that choice with the `VANTU_SIMD` environment variable, set to `reference`, `sse2`, `avx2` or `avx512`. That lets them compare results across levels and steer around a suspect kernel without rebuilding.

Nothing in this file picks a kernel set yet. I need one place that answers two questions. First, which kernel table is usable at a given level on this CPU. Second, which table the pixel code should call. The answer has to come from real CPU features and not from compile flags. On x86 with GCC or Clang I use `__builtin_cpu_supports`. I only report AVX512 when avx512f, avx512bw and avx512vl are all present, then fall through to avx2, then sse2, then Reference. Without `VANTU_X86_KERNELS`, or on another compiler, detection always reports Reference. I cache the result in a function-local static so the CPU is probed only once.

`KernelsForLevel` returns null for any level above the detected CPU level. It also returns null for x86 levels when those kernels are not compiled in, so callers can ask about a level without crashing. The active set starts at the level `VANTU_SIMD` names. An unset or unrecognised value means the highest level. I cap that at the CPU level and walk downward until a table exists, ending at `ReferenceKernels()`. Walking down is better than failing outright, because a build missing one x86 table still lands on the best one available. The choice is stored in a static reference initialised by a lambda, so initialisation is thread-safe and the environment is read only once per process.

Some edge cases need care. The name match is an exact, case-sensitive `strcmp`, so `AVX2` is treated as unknown and gives the highest level. Because the active set is cached, changing `VANTU_SIMD` after the first call has no effect. The AVX2 table currently just returns the reference loops, so selecting avx2 is correct but not yet faster.

Some things outside this file still need a look. `levels.h` and `pixels.h` probably have to declare `KernelLevel` with Reference as 0 and the levels ascending, the per-level accessors, and these two entry points. The build presumably has to define `VANTU_X86_KERNELS` and compile each level's file with the right target flags. Tests should check several things. `KernelsForLevel` must return null above the CPU level and non-null for Reference. With `VANTU_SIMD=reference` the active set must be the reference table. A request above the CPU level must be capped. Since the choice is cached, the environment cases probably need separate processes.